Only the built-in star dot loop gets the SSE2 eight-at-a-time projection today. Polylines and constellation figure lines still project each sky vector one by one. All callers that project many vectors should share the fast path, and the points must match single projection exactly, hidden points included.

Today the header offers only ProjectVector, a single inline projection. PlotDotRun keeps its own SSE2 loop, DotsEightAtATime, around eight_stars::PointEight. That function writes x and y arrays and returns a drawable bitmask, and the loop then finishes the tail with ProjectVector. DrawPolyline and DrawStarLines call ProjectVector per record, so they never get the vector path. I'll declare a span-in, points-out projection next to ProjectVector. Callers then work in fixed stretches: 256 for dots and polylines, 128 line pairs for star lines. For that, PointEight has to emit ScreenPoints directly. It will mask non-drawable lanes to kHiddenCoordinate so IsDrawable still works on them, and it will drop the bitmask.

The tricky edges are these. The old loop required rank + 8 < end because the eighth record's read takes two bytes past it, so the implementation probably needs a scalar tail. A polyline stretch reprojects its shared endpoint. The test must check every point against ProjectVector over random views. It should use wrapping words, MinDepth floors, both inflate settings and odd lengths, and it should also check that many points end up drawn and many hidden.